Several test files each carry their own helper for counting log lines: some count lines that contain a text, others count lines that end with it. The helpers have different names and return types. We want one shared definition of each kind of count, so every test counts log output the same way.

Right now the shared test header has `LogCapture::Count`, which loops over `GetLogHistory()` and counts lines where `find(text)` succeeds. Other test sources keep their own copies. There is a `CountLogLines` built on `std::count_if`, a `CountContaining` that works on a vector of lines and returns `size_t`, and `CountLogged` and `CountLoggedLines`, which check the end of each line with `compare`. I will move both kinds into this header as free inline functions: one for "contains" and one for "ends with". The suffix version keeps the size check first so the comparison never underflows. `Count` then forwards to the contains version rather than keeping its own loop.

Free functions work better than members because most callers never create a `LogCapture`. Each test file drops its local copy and includes the header. Callers that compared against `1u` now compare against `int`. The existing expectations in each test are what should pin this down. They must pass unchanged once the calls switch to the shared helpers.